The unattended query's output (running a script to a text file) reads a plain select's long values apart from their rows, a slice at a time, but only on SQLite and PostgreSQL. On MariaDB, such a select still pulls every value whole through the driver, so large text and binary columns cost memory. MariaDB should get the same treatment. The file must stay byte for byte what reading the rows whole would write, and the script's transactions must be left as they were. That includes a script that turns the session's auto-commit off, whose first select begins its transaction.

Today the tests for the unattended query's output with values read apart loop over SQLite and PostgreSQL only. The header comments say the same: ExecuteToOutput reads apart "on SQLite and PostgreSQL". The MariaDB planner, PlanMariaApart, already exists for the transfer, keyed by the table's primary key on InnoDB. What it lacks is the forms argument that lets the output path read each column's expression as ShownQuery does, the way PostgreSQL's path does. I want to factor the shared reading-query shape into one helper. It puts a CASE on the length function around a possibly long column, adds the length columns after the source's columns, and puts the locator only on rows that carry a long value. PostgreSQL and MariaDB then differ only in the length function's name (OCTET_LENGTH for MariaDB). The alternative is copying the CASE-building code into the MariaDB branch again, which would let the two drift.

The transaction side is the subtle part. I don't want to nest on MariaDB with a savepoint and a held snapshot the way PostgreSQL does. It reads apart only when the connection is in auto-commit and outside any transaction. Otherwise it reads the rows whole. This matters for a script that ran SET autocommit = 0. Its next select implicitly begins the script's transaction, and every later statement reads that transaction's snapshot until COMMIT. If our own snapshot began and committed a transaction around that select, the script would lose that meaning. The driver reports auto-commit off after the script's SET too, so checking the connection's auto-commit state is enough. That needs confirming against the driver when I write the TApartSnapshot branch.

For the byte-for-byte test, the MariaDB slice size differs, so the slice is chosen per kind. The binary value has to be longer than both the slice and the threshold, so I take the larger of the two. Names get backticks instead of double quotes, built by a small quoting lambda that doubles the quote. The table needs a PRIMARY KEY, since rows are located by key, and the time stamp column needs datetime(3) to keep milliseconds. MariaDB's server takes a statement of at most 16 MB. So each row goes in as an INSERT with the second value NULL, followed by an UPDATE that sets it, keeping each statement to one value. The binary value's hex digits in the file are upper case on MariaDB as on SQLite. Only psqlODBC gives lower case.

The transaction test gets four MariaDB cases: inside BEGIN, without the driver's auto-commit, with SET autocommit = 0, and outside any transaction. They use MariaDB's own settings. The session isolation is set to SERIALIZABLE, the other connection uses lock_wait_timeout, and the check reads @@tx_isolation in lower case, so that "serializable" still shows up in the file.

One more test should pin down the implicit-transaction case directly. After SET autocommit = 0, run a plain select of a table with a long value. Then another connection commits a new row. The script's COUNT(*) must still see one row before its COMMIT and two after. The file must also hold the long value whole.

Beyond this file, the header comments on ShownQuery, ExecuteToOutput, PlanApart and TApartSnapshot need to name MariaDB. The output path has to pass forms through to PlanMariaApart. The reader has to hand binary values as upper-case hex for the output, the digits HexText writes, as it does for the INSERT script.